Several UI source files no longer match the project's formatting rules. In the tables window, many lines run past the column limit: button connections, the CSV file-dialog choice, status messages and the CSV export and import calls. Other files show the opposite problem, with calls wrapped early even though they would fit on one line. I want every affected file to read exactly as the project's formatter would lay it out, with no change in behaviour. That keeps reviews focused on real edits, and it allows a formatting check to pass cleanly.

Right now the tables window code works, but its layout has drifted. All four button connections are written as single lines. Each one wraps `insert_copies`, `delete_selected`, `export_clicked` or `import_clicked` in `doc_.run_guarded` inside a lambda, and each runs well past the width the rest of the file keeps to. The same is true of several other lines: the `choose_file_` ternary between the save and open dialogs, the `row_count` text in `update_count`, the "Not inserted" and "was not imported" status messages, the `table_csv`/`safe_replace` pair in `export_csv`, and the `push_table_edit` descriptions. The table list label in `refresh` and `table_rows_changed` builds the same "%1  %2  (%3 rows)" string, yet the two copies are wrapped differently.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. The other UI files point the same way. The table model, the table filter's operator list and ternary, the patch save and apply handlers, and the roster page all have overlong lines. Some of them also have the opposite problem: a statement such as the `find_team_link` call is split even though it fits on one line. So this is not a matter of only breaking long lines. The layout should simply be whatever the formatter produces with the project's configuration.

For that reason I will run the formatter over the affected files rather than rewrap lines by hand. A hand edit would fix the worst offenders but would leave small mismatches, such as where a ternary breaks, how `.arg` chains line up, and whether arguments sit on one continuation line or each on its own. Those mismatches would show up as noise the next time anyone formats. The tool's output is also what a check would compare against, so matching it exactly is the only stable result.

There are a few places where I need to confirm that only whitespace moves. The UTF-8 warning in `import_csv` is already two adjacent string literals, and it must stay as two literals concatenated inside `QStringLiteral` with the same text. The `.arg(read.texts_not_utf8)` call must still apply to that literal, not to `done`. `fs_path` has a preprocessor branch, and only the non-Windows `std::string` construction should be rewrapped. The `#if`/`#else` structure must stay intact. In the nested lambdas passed to `connect`, the capture lists and the inner `run_guarded` calls must be unchanged. Only the break before the lambda is new.

No identifiers, signatures or logic change in any of these files. The table model, filter, main form and roster page files take the same treatment in the same pass, so the whole UI layer ends up consistent. A comment in the roster page is already within width and should come through untouched.

Since behaviour must not change, the existing tests for CSV export and import, row insertion and the filter parser should pass unchanged. That is the main guard against an accidental token change. Beyond that, what should be pinned down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing, and adding that as a check would stop the drift from returning. Comparing the compiled output before and after, or at least rebuilding cleanly with no new warnings, gives extra assurance that the edit is whitespace only.